When records are sorted by the salary-amount key, two records whose amounts are equal but written differently do not reliably keep their original order, especially when sorting descending. Equal amounts should count as ties and keep their relative order in both directions, so repeated sorts stay predictable.

The existing boundary test only checks that each sort key puts two records with different fields in order. It never checks ties. For key 28, which reads from SalaryFigures, I suspect the comparison either looks at the raw text, so differently written equal amounts do not compare equal, or it handles the descending case in a way that flips ties. Reversing the list afterwards, or negating a comparison that returns false for equal items, would do that. I still need to look at DoSort and the key-28 comparator to confirm which it is.

The fix should compare the parsed amounts, not the strings. Descending should be done by swapping the comparator's arguments, with a stable sort, so ties keep their input order either way. The test builds TwoRecords(28), sets the second record's amount to "10", probably equal in value to the first record's amount though written differently, and then sorts ascending and descending. After each sort the first record must still come first.